The Windows and POSIX file-system backends each carry their own copies of the same logic. Both define pathExists, isDirectory, isRegularFile and fileSize on top of statPath, each with a private type-check helper. Both also hand-write the loop in makeDirectoryChain that splits a path into components, skips empty and "." names, and rejects "..". These copies can drift apart, and a fix to one is easy to miss in the other. The portable behaviour should live in one shared place and be used by both backends, with no change in results.

Today each platform file has a private hasType helper that calls statPath and compares the type. Each also defines pathExists, isDirectory, isRegularFile and fileSize the same way, using only statPath and FileInfo, which both sides already provide. makeDirectoryChain has the same component loop in both files. The Windows version starts after a root prefix and splits on "/\\". The POSIX version starts at 0 and splits on "/". Each iteration takes the substring up to the next separator, advances past it, skips empty names and ".", returns EINVAL for "..", and only then does the platform work. On Windows that work is CreateDirectoryW and the directory check. On POSIX it is openAt or makeDirectoryAt and the ownership check. Nothing about this duplication depends on the platform except the separator set and the starting offset.

I am moving the stat-based predicates into the shared source file that already holds the common enumeration and open-failure code, and deleting them and hasType from this file. For the loop I am adding a walkDirectoryChain helper, declared in a new directory_chain.h. It takes the path, a start offset, the separators and a per-name step callback, and it stops at the first failing Status. I could have passed in a list of components instead, but a callback keeps the early-return behaviour intact. Each backend's lambda also keeps its running state, such as prefix here or the open directory fd on POSIX, through capture by reference. In this file, prefix is still built before the walk starts. Inside the step, prefix gets the name, then the directory is created, then a trailing '/'. The lambda now returns an empty Status where the loop used to continue.

Edge cases to preserve: repeated separators produce empty names and must still be skipped. "." is ignored. ".." anywhere gives EINVAL before any later directory is created. Mixed "/" and "\\" must still split on Windows. Tests should check these cases on both platforms. They should also confirm that a failure partway through is returned unchanged, and that the four predicates still report correctly for missing paths, directories, regular files and file sizes.